Expanding a whole subtree with Alt+Right in the files window should not freeze the window while it works, but it should still end up exact. Rows should appear and be usable at once: selecting a folder lists its items straight away. When the walk settles, every folder's count and mark must be right, every folder with contents must be open, the selection must stay on its row, and the tree must stay sorted. Collapsing the top row, starting another deep expansion, or closing the window mid-walk must end the walk cleanly, without beeps or errors.

Alt+Right on a folder in the directory tree asks for the whole subtree to be opened. I need to check how that works today. It probably reads and expands the subtree in one pass, with the listbox's `DeepExpand` setting steering the recursion. On a large image that holds up the UI thread. The per-folder counts already come from the look-ahead workers, and `LookAheadBusy()` and `WaitForCounts` already exist, so the deep walk should run alongside that machinery rather than as a separate blocking loop.

So the behaviour I want is this. Right after Alt+Right, the top row is open and its children are listed. `LookAheadBusy()` is true, `DeepExpand` is no longer left set by the key handler, and the rows already work. Selecting "folder 17" fills the flat list with 17 items and the label reads "17 items". The deeper levels are then opened in steps as the workers hand back results. Doing it in steps on the event loop keeps the rows usable. The alternative is to let the existing synchronous expansion run with counts filled in later, but that still stalls on big trees, so I am not taking it.

The edge cases are where steps bring risk. If the user collapses the walk's top row, the rows under it are gone, and any step still pending must not touch them. The walk should simply end, leaving only the three base rows. A second Alt+Right on a row reached by the first walk, such as "folder 297", ends the first walk. What was already read stays shown and exact, and the second walk's row is opened. Whether other folders got opened depends on how far the first walk went, so the check for that case allows either state. Closing the window during a walk has to wait for the workers and drop any results or next steps still queued. The test calls `processEvents` after the delete to flush those, and the sanitizer build catches any late access. The selection also has to stay on its row while rows are inserted above and below it.

In the counts image, folder i holds i items, and a folder holds a "sub" folder when i is a positive multiple of 3. That "sub" shows a count of "0" and is not itself a folder. Once the tree has settled, there should be 3 + kFolders + kFolders/3 − 1 rows, and calling `Sort()` should change nothing, which confirms that steps insert in sorted order.

For the tests I am writing a helper, `ExpectWholeCountsTree`. For each "folder N" row it checks the shown count and the tag, whether the row is a folder, that folders without contents are closed, and that an open row has "sub" directly below it one level deeper. Which folders must be open is passed in as a `std::function<bool(int)>`, so I need `<functional>`. The helper also counts the folder rows it saw.

The first test pins down that the tree is usable at once and exact at the end. It checks the selection, the sort stability, an empty `leftMsgLbl`, and zero beeps, and it saves a picture. The second test covers collapsing, restarting, walking again from the top to the full tree, and closing mid-walk, with a `QPointer` guard confirming that the window is really gone. Both use 300 folders so the walk is still running when the next key arrives.